Sprite numbers in a texture atlas file (OffsetX, OffsetY, Width, Height) are read as they stand. A broken or hostile atlas that gives values near the 32-bit limit can overflow the rectangle sums and ruin the uv maths, for example by producing a non-finite scale. Such numbers should be limited to a sane range. The atlas should still load, and the problem should be reported with the atlas file's name so a modder can find and fix it.

Right now `AtlasSprite::Parse` fills each number field through `IntOf`, which calls `ReadInt` on the value or returns 0 when the key is missing. Nothing limits the result, so something like OffsetX plus Width can overflow, and the uv scale can come out non-finite. Rejecting the whole atlas seems too harsh, because one bad sprite would take its good neighbours with it. So I'll read each value as 64-bit and clamp it to plus or minus a fixed bound that sits well beyond any real page. I'll put that bound on `AtlasSprite` so tests can refer to it, and have `Parse` return false whenever it clamps anything. A value like -99999999999 doesn't fit in an int32 at all, so reading with `ReadInt64` matters for it.

I don't want a flood of messages, so `ParseSprites` should count the clamped sprites, remember the name of the first one, and report once. The report needs the file name, which means `TextureAtlas::Parse` gains a file argument. It defaults to a generic label for text parsed directly, and `Load` passes in the candidate path. The test should check that the clamped values equal the bound, that the uv scale stays finite, that a normal sprite in the same file keeps its uv, and that stderr names the atlas file.